Several test fixtures create document headers by writing their own INSERT INTO TB_DOCUMENTI statements. Each one lists a different subset of columns and binds dates differently. When the documents table gains a column or a default changes, every copy has to be updated by hand. Test documents should be created one consistent way, so the fixtures stop depending on the table's column layout.

Today the Situazione fixture's doc helper sends a hand-written INSERT through a->esegui. It binds named parameters for CODICE, COD_TIPO, COD_ANAG, MOVIM_NUM, MOVIM_DATA, RESA, PAGATO, SCONTO_INCONDIZIONATO and QUADRATURA, and hard-codes COD_DITTA to 1. Other fixtures do the same job with their own column lists, so the tests no longer agree on what a minimal valid document looks like. I want every one of them to go through a single builder in support/document_builder.h. That builder takes a provadoc::Testata header, a list of lines, and the document code, and writes them with provadoc::scriviDocumento. The alternative would be to keep the raw SQL and move the column list into a shared constant. That still leaves each caller in charge of binding and of the date format, so I'd rather pass a typed header.

In this fixture I set tipo, anagrafica, data, numero (the code as a string), sconto and quadratura. resa and pagato are ints here, so I pass resa != 0 and pagato != 0, which assumes the header stores them as flags. The line list stays empty because riga still inserts rows on its own, and the code goes in explicitly so that riga can refer to it. COD_DITTA is no longer written here, so I need to check that the builder fills it the way the old INSERT did. This fixture's existing situation tests should pass unchanged, and that is the check that the builder writes an equivalent row.